Some of our processing code reaches past the shared four-lane float layer and calls SSE intrinsics directly: picking one lane out, interleaving pairs, loading and storing half a vector, negating, comparing raw words, and pinning constants in registers. That code cannot build on the plain scalar path, and each caller reinvents its own helpers. The shared layer should offer these operations itself, with matching SIMD and scalar forms. Then callers such as the stereo loops can drop their private intrinsics and build on either path with the same results.

The layer today wraps Float4, Int4 and Mask4 with SIMD bodies under QUILLON_SIN_LANES and plain per-lane bodies otherwise. It already covers rounding to int, converting back to float and storing the low two lanes. It has nothing for reading a single lane, moving halves between vectors, loading a low pair, truncating toward zero, or negating exactly. So the stereo code writes _mm_cvtss_f32 and _mm_shuffle_ps by hand for its left and right sides, and keeps its own held() with an asm barrier. None of that compiles once the lanes are off.

I want to move each of these into the layer as a small inline function with both branches. The callers then become one-liners over the layer, like leftOf calling laneOf<0>. This beats leaving per-file #if blocks, which would copy the scalar fallbacks into every user. Most callers' wrappers already map onto existing operations such as abs, the & and <= masks, bitsOf, limit and flushTiny. Only the genuinely missing pieces need adding here. held moves as it is, with its asm kept under QUILLON_SIN_LANES and __GNUC__. In the scalar build there is no xmm register to pin, so it simply builds the constant.

Several details need care. The vector truncateToInt uses _mm_cvttps_epi32, which truncates toward zero like a cast but only for magnitudes below 2^31. Outside that range the SIMD and scalar forms diverge, so I note the range instead of promising more. negate has to flip the sign bit, by XOR with -0.0f. Writing 0 - x would turn +0 into +0 rather than -0, and the scalar branch uses unary minus to match. laneOf with a non-zero index shuffles lane i down with immediate i. Since i is at most 3, only the low two bits matter, and lane 0 of the result is lane i. Lane 0 skips the shuffle. I only need the Int4 laneOf in the SIMD build for now, so it sits inside the #if. That should probably get a look in case a scalar caller appears.

loadLow reads two floats through _mm_load_sd. That is an 8-byte load with no alignment demand, and it zeroes the top lanes, which the scalar branch mirrors with explicit zeros. storeHigh writes lanes 2 and 3 through _mm_storeh_pi. lowAndHighHalves takes a's low pair and b's high pair with _MM_SHUFFLE(3, 2, 1, 0). sameBitsOf compares four 32-bit words bit for bit, so +0 and -0 differ and identical NaNs match. That is why it compares integers, not floats. Its scalar branch copies through std::memcpy into uint32_t arrays, and I should check that the header pulls in <cstring> and <cstdint>.

Beyond this file, the stereo loop file drops its raw intrinsics and its own held and flushTiny in favour of dsp::held and dsp::flushTiny. It also gains a bothSides helper to replace the open-coded movemask checks. Other users of raw intrinsics probably exist and still need a look, but they can migrate one at a time because nothing existing changes meaning.

A test should run each new function on both paths and compare results lane by lane. Cases to pin down: negate of +0 giving -0 by sign bit, truncateToInt of -1.5 giving -1 and of 1.5 giving 1, laneOf for each index, loadLow leaving zeros in lanes 2 and 3, storeHigh not touching memory past two floats, the interleave orders, and sameBitsOf telling +0 from -0 while counting equal NaN bit patterns as the same.